The test fixture header is not laid out the way the project's formatter lays it out. In the FixtureHotel member block, the trailing comments sit at uneven columns: some are padded by hand and others are not. Running the formatter over the tree rewrites these lines. That leaves noise in later reviews and makes a formatting check fail. The fixture header should match the formatter's output exactly, and nothing about its meaning should change.

In the FixtureHotel struct, the trailing comments on the member declarations are spaced by hand. rateDefault and priceList carry several spaces before their `//`. itemBrush and userAnna carry two. webRoomType is padded to a different column from its neighbours. The formatter aligns trailing comments across consecutive lines. So within the run that starts at typeDogs, it wants webRoomType, itemBrush, payCash and userAnna all to line up with the comment on the typeDogs line. Where a comment stands alone, on rateDefault and on priceList, it wants just two spaces. Other sources are being reformatted in the same pass. These include the fixture's Build routine, where long w.add calls get joined onto one line, the pricing code's SQL string literals and comparison continuations, and a data-driven test's row lists. So this is the header's share of a tree-wide formatting run, not a hand-picked style.

I am not editing the whitespace by hand toward some other alignment that the existing padding might suggest. The goal is for the formatter to be idempotent on this file, so I take its output as it comes. Only whitespace inside comment-bearing lines moves. The declarations, default values and comment texts stay identical, so behaviour cannot change. There is nothing new to test. The check is that the fixture-based tests build and pass as before, and that a second formatter run leaves the file untouched.